When the MDB Tools ODBC driver fails to connect, for example because the .mdb path does not exist, the error we throw is cut off at the "[" where the SQLSTATE should go. The driver's own words never reach what() or the log line. The error should keep the driver's full message even when the driver reports no state.

In GetDiagnostic the state is always converted as exactly 5 characters from the driver's buffer. MDB Tools leaves that state empty, so the converted string starts with a NUL. Once the state is spliced into the error text, what() and the log line end at the "[" before it, and everything after is lost. The message is trimmed by the reported length, but a driver could also leave a NUL inside it. I'll stop the state at its first NUL, up to 5 characters. Any NUL left in the message I'll replace with "?" rather than drop it, so the text stays visibly complete. Converting by C-string length instead would not help, because the 5-character state buffer is not guaranteed to be terminated.

The test opens a missing Dbq through the MDBTools driver. It should check for an empty "[] " state, for the driver's text mentioning DBQ, and for no NUL anywhere in the text.